Clicking or hovering over the tray icon shows nothing today. The setting chooses a popup (current rate, session, today, week, month, applications), but no window ever opens. The user wants a small popup that opens beside the taskbar, centred on the pointer. It should keep its figures fresh while it is open and go away by itself after a short while. A second click or the end of the hover should also close it.

In the main view, `OnShowPopup` is empty. `ShowPopup` only forwards the kind and title when that hook is set, so every popup kind silently does nothing, and the hover popup stays off. The popup window exists now as `TfmTrayClickPopup` in the tray popup header. I connect `OnShowPopup` in `FormCreate` to a new private `OpenTrayPopup`, which creates the popup of the given kind next to the taskbar. The applications popup needs a list of applications with their rates, busiest first. I add an `ApplicationRates` hook for that. `FormCreate` keeps a pending note where the real per-application source will connect.

The popup refreshes on each read tick, and `TickWindows` already walks `Screen().Forms()` for graph windows, so I tick popups in that same loop rather than with a separate timer. One catch: a popup closes itself at its eleventh tick, which can remove it from the forms list while the loop runs. So I loop over a copy of the list.

The test should pin down several things. The popup sits at the taskbar's bottom edge, and its centre matches the cursor's x position. It refreshes ten times, picks up a changed display order, and is gone after the eleventh tick once messages are processed. A click while it is open only closes it, which is why an existing tray-click test now needs one extra click. The hover popup closes when the pointer leaves. With one application, the applications popup shows its three lines followed by six empty ones.